When a script fails, the engine can only put up a plain message box with OK, Cancel, Yes or No. There is no error dialog that lets someone open the failing script in their text editor or simply quit. Nor can it find an editor on Linux, and starting a program works only with a full path. The engine wants an error dialog with Exit and an Edit button that is present, greyed or absent. It should open the user's own editor ($VISUAL, $EDITOR or the desktop default). Scripted headless runs should accept "edit" and "exit" as answers. The engine also needs to create a folder and to check that new files can be written in one.

Right now `startProcess` forks and, in the child, closes descriptors 3 through 1023 and calls `posix_spawn` with the program string as given. `posix_spawn` does no PATH search, so a bare name like "vim" or "gedit" fails unless the caller resolves it first. `answerName` and `answerFromName` know only Ok, Cancel, Yes and No. The enum is gaining Edit and Exit, with the values 1033 and 1034, so those two functions have to learn the new names. Otherwise a queued "edit" answer cannot be parsed and an Edit answer prints as "ok".

Editor commands are almost always bare names, so I am switching to `posix_spawnp`. Going through `sh -c` would also find them, but then file paths with spaces or quotes would need escaping. Spawning directly keeps every argument intact. The header comment should say both things: the program is looked up in PATH when it holds no '/', and no shell is involved.

To find the editor, I try $VISUAL, then $EDITOR. Each is split on spaces and tabs into a program and its fixed arguments, so "code --wait" works. I do not handle shell quoting. If neither is set, I ask `xdg-mime query default text/plain` through a small `posix_spawnp` helper. Its stdout goes into a pipe, stderr goes to /dev/null, and reading stops once the output reaches 65536 bytes. I trim trailing newlines and spaces from the reply. A reply that is empty or contains a '/' is not a plain desktop id, and in that case I give up.

For a good id, I search `applications/` under $XDG_DATA_HOME (default ~/.local/share). Then I search each entry of $XDG_DATA_DIRS (default /usr/local/share:/usr/share), skipping empty segments. I take the first `Exec=` line, strip CR and LF, split it, and drop two-character words that start with '%', such as %f and %U. The first file with a non-empty Exec wins. One edge case: a `Desktop Action` section placed before the main entry would be picked up. That is rare enough that I accept it for now. An empty result means there is no editor, and the caller should then show the Edit button as disabled or absent.

Two filesystem helpers come with this. `createFolder` strips trailing slashes, calls `mkdir` with mode 0777, and also succeeds when EEXIST refers to a directory. A plain file at that path gives false. `canCreateFileIn` builds folder + prefix + "XXXXXX", calls `mkstemp`, then closes and unlinks the file. That tells us the folder really accepts new files, which permission bits alone may not. `editButtonName` gives readable names for Absent, Disabled and Enabled, probably for logs and echoes.

Elsewhere, `Platform` gains `errorDialog` and `showCursor`. SDL leaves out a disabled Edit button, since it cannot grey one. Headless falls back to Exit when a queued answer is not on offer. The callers in the engine still need a look to wire all this up.

Tests should check the following:
- `answerFromName` round-trips "edit" and "exit".
- With VISUAL="code --wait", `textEditorCommand` returns two words.
- With VISUAL empty, it falls back to EDITOR.
- A desktop file under a temporary XDG_DATA_HOME has its field codes stripped.
- `createFolder` is true for an existing directory and false when the path is a regular file.
- `canCreateFileIn` leaves no file behind and returns false for a read-only folder.
- `startProcess` starts a bare program name found on PATH.